When the host window is hidden in the middle of a gesture (a drag by hand, a move or resize handed to the window system, or a press on a title button), the frame controller resets its own gesture state directly. That reset bypasses the frame's state machine. As a result the documented transitions do not mention hiding, and the table-driven tests cannot cover it. The controller also reaches into the form's private members through friendship. Hiding should end any gesture as a real state-machine transition, with tests for it. The controller should work only through the form's public interface.

Today every mouse-driven transition in the controller goes through chrome::NextFrameStep, except one. On QEvent::Hide, eventFilter sets state_ to chrome::FrameState::Idle by hand and then clears the edge cursor. The behaviour is probably right, since no release arrives for a hidden window. But that rule lives outside the pure step function: the transition diagram in the header doesn't mention it, and the test table, which feeds input strings to NextFrameStep, has no way to say "hide". A later change to how HandedOver or WaitingForRelease end could quietly disagree with this hand-written reset.

So I want hiding to be a proper input. I'll add a hide value to chrome::FrameInput. NextFrameStep will answer it from any state with Idle and the PassOn action. I'll add a line to the diagram saying that any state goes to Idle when the window is hidden. The controller will then take the step's state on Hide. It ignores the action and keeps clearing the edge cursor as before. I'll reuse PassOn rather than inventing a new action, because hiding asks nothing of the controller beyond forgetting the gesture. I won't model hide as a Release either, because a release from the window system while handed over may mean something of its own. Hide should just drop the gesture.

The test rows should pin down three cases. First, a hide while moving by hand after a refused hand-over, where a later release is passed on and a new press on the caption starts afresh. Second, a hide while handed over, where the following release calls nothing off. Third, a hide after a press on a title button, where the release just passes. The parser in the test needs to map "hide" to the new input.

Separately, the controller uses frame_->titleBar_, hostResized and hostStateChanged through a friend declaration on TsuiForm. I'll make the host-resized and state-changed handlers public under the form's PascalCase naming, with a comment saying the controller calls them. I'll drop the friend and route title-bar access through the form's TitleBar() accessor. I still need to confirm that the accessor is public and returns a non-const bar, because the controller connects to it and calls RefreshMaxButtons, setFormActive and CancelDelayedSystemMenu on it. I also need to check for any other callers of the old lower-case names.